When a kit name is typed past the byte limit in the save form, the note saying the rest was left out shows only inside the form. It never reaches the status line or the host's log. This notice should also be reported on the status line, marked as a change rather than a failure or a plain success.

Today the name band in runSavePanel sets saveNotice directly when textBand returns Cut, and clears it on Edited. The save path's own refusals (too long a name, too long a file name) are moving to a helper that sets the form note and reports the same text with a kind, so this branch should go through it too, with StatusKind::Changed. The text was cut, but nothing failed. A bare assignment would leave it as the only form note that never reaches the status line.

There is one catch. runSavePanel runs every frame, and the field may keep returning Cut while the user keeps typing past the limit. Reporting each time would flood the status line and, through it, the host's log with the same warning. So I build the message first and only report when saveNotice differs from it. Edited still just clears the form note. A test should type past the limit over several frames and check that exactly one Changed status is posted. It should also check that after an edit clears the note, a fresh cut reports again.